The diagnostic report written for a screen lists each detected line's geometry, region, script and colours, then the shared and twice-read lines. It never shows the text actually drawn on the screen, so a mismatch cannot be compared against the ground truth without rebuilding it by hand.

The report is built from the per-line geometry entries, whose fields are rect, region, script, background, ink and stacked. It then appends a "--- shared" section from ours.sharedLines and a "--- twice" section from ours.twiceRead, and writes it all to out as UTF-8. The reference text held in screen.lines, which is ReferenceLine entries with a text member, is missing from that output. Anyone reading the dump sees what was recognised but not what was expected.

I'll add a "--- drawn" section just before the shared section. It prints every screen.lines entry's text on its own line with a trailing newline. The shared join then starts cleanly on the next line. I considered folding the text into each geometry row, but those rows may not line up one-to-one with screen.lines, so a separate section is safer. An empty screen.lines just gives an empty section. A check on the report should confirm that the drawn block appears between the geometry rows and "--- shared" and matches screen.lines in order.